When building the three comparison tables fails, the error only says what went wrong (division by zero, overflow, no result). It does not say which input is to blame. The user cannot tell whether to fix the installments per year, the years, the rate, or the amounts. Table-building failures should name the responsible quantity, the same way the calculation modes already do. The table tests should check that attribution for each kind of failure.

Today BuildTables calls Divide, MultiplyInt16, NegateCurrency and FV directly. Any CalcError they raise carries a kind and nothing else. The calculation modes already wrap their steps so that each error names a Quantity, and the tables should do the same. Dividing the yearly rate by PerYear fails only when there are no installments a year, so that step blames Month. The periods product overflowing 16 bits blames Year. Negating the installment blames Save. Inside cell, FV can fail in two ways. An Overflow means the final amount has left the double range, so it blames Remoney. A NoResult comes from a rate below -100 % a period, where the half periods of table 3's far columns make the base negative, so that one blames Spread. I considered the growth-culprit split that CalcSave uses. Here, though, the periods of tables 1 and 3 stay small multiples of half years, so the cell result itself is the sensible thing to name.

In the tests, failures_data gains a Quantity column, and Quantity needs Q_DECLARE_METATYPE for QFETCH. The existing rows get their expected quantity: zero per year gives Month, 2731 years × 12 gives Year, and -100 % once a year gives Spread. I add a new row with a 1e40 rate over 10 years, which should overflow the final amount and blame Remoney. The test should compare both error.kind() and error.quantity().